The application has no analysis window for the text list, so users cannot see an analysis of what the list holds. We want one that works off the same list store and shared state as the rest of the app, and that closes along with the other dialogs when the main form closes.

Today the app object owns the main form, the about box and the help window, each as a unique_ptr made in the constructor. It exposes them through const accessors. FormClose closes the about and help windows before it removes the history backup. The only access to SharedState is a const reference. So a new analysis dialog has nowhere to live and no way to reach or change the shared state through the app.

I'll add a forward declaration and a fourth owned dialog next to the others, built in the constructor with the dialog service, the store and the shared state. I'll expose it through an accessor in the same style as the rest. I'll also add a non-const overload of shared(), since the analysis side probably needs to update state rather than only read it. FormClose must close the new box too, or it could outlive the form. Because of the forward declaration, the source file has to include the analysis header wherever the unique_ptr is destroyed. A test should check that the box exists after construction and is closed by FormClose.